Several small dialogs (password, new password, memo, character table, text input, history list editor) each carry their own copy of the same code: remembering a screen position, placing the window there again once it is shown, and treating Escape or close as Cancel. Those copies should be merged into one shared implementation, so the dialogs stay consistent and new dialogs behave the same way without repeating it.

Today TPasswordDialog derives straight from QDialog. It keeps its own FPos, which defaults to CenterPos, and overrides reject() to call done(mrCancel). It also overrides showEvent() to call PlaceForm again once the window frame is known. Its Execute sets FPos, activates the layout and calls PlaceForm itself. TNewPwdDialog, TMemoDialog, TCharTableDialog, TInputTextDialog and TEditHistListDialog repeat the same member and overrides. I will move all of this into a TPlacedDialog base class in ui/DlgHelpers. It holds the position and provides a Place(QPoint) method that stores it, activates the layout if there is one, and places the form. The base reject() and showEvent() do the rest.

Some dialogs initialised FPos to CenterPos and others left it at QPoint's default of (0, 0), so the base's default position needs checking. TInputTextDialog keeps its eventFilter override. TNewPwdDialog's OkClicked becomes a CanClose check that a helper button calls, and the password dialog's OK, Cancel and Skip buttons get the same helper. Tests should confirm that Escape still returns mrCancel, that Skip returns mrYes, and that the dialog lands at the requested position after it is shown.